Headless mode can only print its rows to standard output as tab-separated text, the lines of a saved log. When it runs as a service, whatever collects its output has to parse that text. It should be able to ask, with `--format jsonl` on the command line or `format = jsonl` in the settings file, for one JSON object per line. Each object gives the row's time, elapsed milliseconds, error and target. The journal file should keep the saved log's format. We also need to confirm that a service-style run keeps working end to end: a settings file, a cut and restored link, and a SIGHUP that rotates the journal.

Today the test fixture's `Launch` always builds the same command line. It sets `--headless`, `--database`, `--user`, `--period 1` and `--amount 2`, and only appends extra options after that. That is fine for most tests, but it cannot express a run that takes its settings from a file, because the fixture would put database and user on the command line, and those win over the file. So I am splitting it. A new `LaunchWith` takes the full argument list and sets up the environment, the password, the stdout file and the process start. `Launch` becomes a thin wrapper that prepends its usual arguments. The existing tests keep calling `Launch` and should behave exactly as before.

The feature itself sits elsewhere. The settings reader gains a format option that accepts tsv or jsonl and refuses anything else. The run keeps an optional JSON line writer built from the target name. It skips the TSV header when JSON is chosen and sends each row through whichever writer is active. The journal is untouched by this, so it stays in the saved log's format. That is deliberate: the journal is the file people reopen later, and standard output is for the collector.

The new integration test imitates how a unit file would run the program. The settings file holds the database, the user, period 1, amount 5, `format = tsv` and a journal path. The command line then passes `--amount 2 --format jsonl`, which checks that the command line overrides the file for the format. Going through `FaultProxy`, I wait for two rows, cut the link, and wait until the last line carries a string error. Then I restore the link and wait for a clean row. Next I send SIGHUP, wait for two more rows so the second journal file has content, and end the run with SIGTERM.

For parsing, I read only complete lines, up to each newline, so a half-written last line is never fed to the JSON parser. The wait conditions look at the last parsed object, which is why cut and restore are detected as the last line changing between failed and not failed. Every stdout object must have exactly the keys elapsed_ms, error, target and time. The time must be ISO 8601 with milliseconds and a numeric offset. The error must be null or a non-empty string, and the target must equal the database name as written in the file.

The journal side should produce exactly two `run-*.tsv` files. I read them in name order, which probably matches creation order. Each file must start with the header and hold at least one row. Concatenated, their rows must match the stdout rows one to one, in elapsed value and in failure status. That pins down that rotation neither drops nor repeats a row at the boundary. Finally, the summary on standard error must report exactly one outage.

A unit test on the settings side should cover the refusal text "option '--format' takes tsv or jsonl" for a value such as csv. The help entry for the option should say that the journal keeps its format, so users are not surprised that the journal does not follow `--format`.